The test where the card refuses a new folder makes the card root read-only to force the refusal. That does not hold when the tests run as root or where permissions mean little, so the test can fail. It should reliably produce a refused MAKE DIR everywhere.

Right now `ANewFolderTheCardRefusesEndsTheWrite` runs chmod 0555 on the card directory before `StartWrite`, then restores 0755 afterwards. For root, or on a filesystem that ignores mode bits, the simulated device still manages to create `N`. The refusal never happens and the 0x3901 status check fails. Skipping the test when running as root would hide the case instead of testing it. A cleaner trigger is a name clash: I write a plain file called `N` onto the card after `List()` and before `BuildWriteList`. The folder cannot be created over it whatever the privileges, and nothing has to be restored afterwards. Writing it after the listing matters, because the writer then does not already know the card holds that name.

I still need to check that the simulator answers MAKE DIR over an existing file with a refusal and not a success. The test should keep checking that `CardStatus` is 0x3901, that no `CMD_OPEN` is sent, and that the last command is `CMD_END`. The old check that `N` does not exist no longer fits, so it becomes a check that `card / "N"` still reads "file", which shows the write left the file alone.